A list-only combo box, whose text cannot be typed into, still accepts paste and cut from the clipboard. That lets users get around the list and put text into the field that they could never type. Paste and cut should be refused wherever typing is.

Today MayChangeByClipboard returns false when IsEditBlocked() is true, when there is no field and the edit is read-only, or when the record is not writable. It never asks whether the text takes typing at all. So a combo box limited to its list still lets paste and cut through, even though its key handling turns away typed characters. The simplest fix is to add !IsTextEditable() to the same early return. That gives paste and cut the same gate as typing, so I don't need a separate check in PasteFromClipboard and CutToClipboard. I'm also updating the header comment so it says the text must take typing. Separately, the file now includes the long-line text edit header instead of QPlainTextEdit, because the memo and lines editor are moving to that class.

I should check how IsTextEditable behaves for plain edits and for descendants other than combos, because a wrong override would shut off paste everywhere. A test should show three things. A list-only combo ignores Ctrl+V and Shift+Insert and keeps its text. Cut leaves that text in place. An ordinary writable edit still pastes. I'd also check that a refused paste key doesn't leak its character into the text.